When the chord map has no valid chord, the degree picker shows a message that is hard-coded in Japanese, so it can't follow the UI language. The picker's empty-state text should come from the editor's shared, language-aware message set, like the editor's other strings.

Right now `MedtDegreePicker::empty_text()` returns nothing when `items_` has entries. Otherwise it builds its message straight from a Japanese UTF-8 literal through `ckv_from_utf8`. That literal sits outside whatever picks the shown language, so this message never switches. The same pattern is being removed elsewhere: the stage map help, the palette labels, undo/redo status and the home marker all now look up a `medt_msg` id through `medt_text`. I'll follow that, giving this message its own id, NO_CHORD_TO_PICK, and including the text header.

I won't keep the literal as a fallback, because a second copy would drift from the catalogue. The new id needs an entry for every language in the catalogue, which I still need to check. The empty/non-empty condition stays the same. A test should check two things: that a map with no valid chord yields the catalogue text for the active language, and that a map with chords yields an empty string.